The C++ sources don't share one layout. Some files put constructor initializer lists on the same line as the signature. Some collapse one-statement function bodies onto a single line. Braced initializers are written without inner spaces, and long calls run past the usual width. Reviews get noisy as a result. I want the code, this pasteboard source included, reformatted to the project's agreed style so that future diffs show only real changes. Behaviour must not change.

In the system pasteboard source, the constructor puts its initializer list on one line after the colon. The one-statement bodies of types() and clearContents() sit on their signature lines. The data() call writes its nested braced list tight, as {{type}}. readContents wraps its long makeReadyFuture call where the line runs out rather than at a consistent break. None of this is wrong, but it does not match the layout used elsewhere in the project. That looks like each file was shaped by hand or by a different tool setting.

I'll bring the file to the common style rather than tweak single spots. Each initializer goes on its own line, with every one after the first led by a comma. Function bodies always get their own braces on separate lines. Braced lists get inner spaces. Long calls break right after the opening parenthesis with a continuation indent. The same treatment applies to the classifier tests, the test helpers and the highlighter source, so the whole codebase reads the same way. Doing it as one formatting pass keeps it away from logic edits.

The risk is changing meaning by accident. I have to check that no token moves. In particular, readContents({ { type } }) must still build the same nested request list, and the readsInProcess branch must still return the same ready future. No new tests are needed. The existing pasteboard and monitor tests should pass untouched, which confirms the change is whitespace only.